The Game class exposes a long flat list of public fields: sound-playing marks, voice classes, box styles, skip flags, movie state, the pending load slot and the menu disable mask. Every test and caller reaches straight into them. This makes the class hard to read and hard to change, because related state is scattered and nothing marks which fields belong together. I want that state grouped by concern and reached through the game's accessors instead of loose members. Behaviour must not change, and the sound tag tests must keep checking exactly what they check today.

Today the sound tag tests read and write game.sePlaying and game.voicePlaying directly, and they set game.voiceClasses as a vector of name/value pairs before running scripts. The same goes for the other suites. The engine thread tests poke pendingLoadSlot, movieOpen, movieEndRequested and skipWithoutDrawing. The text flow tests use boxStyles and currentBox. The system tag test uses menuDisableMask, which is an atomic, so the test calls load() on it. All of this lives as bare members on Game.

The need is structural. These fields fall into clear families. The sound marks record what is currently playing. The profile data, which is voice classes and box styles, is configuration loaded for the game. The skip, movie and message-box fields each describe one subsystem. Grouping each family behind one accessor that returns a reference, such as soundFlags(), profile(), skip(), movie() and messageBoxState(), makes the ownership visible without hiding the state tests need to set up. Returning a mutable reference keeps test setup as easy as it is now: game.soundFlags().sePlaying = true still works as an assignment. I prefer that over a getter/setter pair for every flag, which would multiply the interface for no gain.

The two exceptions are pendingLoadSlot and menuDisableMask. The loader thread and the UI side probably touch them concurrently, and menuDisableMask is already atomic. For these I use setPendingLoadSlot/pendingLoadSlot() and setMenuDisableMask/menuDisableMask(), so the atomic stays an implementation detail. Callers then no longer need .load().

In this file the change is mechanical but it has to be complete. Every read and write of sePlaying and voicePlaying goes through soundFlags(), and voiceClasses goes through profile(). The semantics stay exactly the same. A failed open still leaves the mark false. Effects turned off still means nothing waits. clearSeWait still resets both the end event and the mark. While skipping, the existing marks are left true and only the BGM call is heard. A VOICE without a name or class still leaves voicePlaying untouched. The loop in the voice-class test clears profile().voiceClasses and rebuilds it per case, so it must really be a reference into the game and not a copy. If it were a copy, the cases would silently test stale classes.

Elsewhere the same rename has to land: the sound link test, the engine thread tests, the system tag test and the text flow tests. The production code in Game that reads these fields needs the same treatment. I still need to look at the sound, skip, movie and box handlers, and at the engine thread, for any remaining direct uses before it compiles.

For tests, the existing expectations are the pin. Each case asserts the call log together with the mark's final value. That covers both the mark being set on success and it staying clear on failure, when effects are off, or when voices are off. The voice-waits-for-previous test must still see the select, then the voice end reset, the stop and the new voice, and must end with voicePlaying true. The skip test's check that voicePlaying is cleared by beginSkip confirms the accessor writes reach the real state. I won't add new behaviour tests, since nothing behaves differently.